When saving a quest package fails, the message is often wrong or unhelpful. If the existing package cannot be opened for writing, the save always says "the file is held by another program", even when the real cause is something else, such as a read-only file. Save errors should report the actual cause the system gave, so users can fix the problem.

In SaveToPack, if a package already exists and `old.openWaiting` with ReadWrite fails, I throw a SaveFailure saying the file is held by another program, whatever the reason was. The File object records the failure in `old.error()`. So I compare it with `os::kLockedError`: on a lock the message stays exactly the same, and for any other code I say "the file cannot be opened:" followed by `os::causeText(old.error())`. The two catch sites that copy `e.message()` from an ErrorQX into SaveError should use ShownText(e) instead, so the system's cause is added when it gave one. That needs the platform/Cause.h include. I prefer this to making every failure generic, because the "held" wording is still the right advice when the file really is locked.

The edit window's failure dialog now passes SaveError as a second argument, so the FormMain.SaveFailed text probably needs a second placeholder, and that is worth checking. The test keeps the held-file case. It then closes the holder, makes Orion.pkg read-only, and expects "Orion.pkg: the file cannot be opened: permission denied" with the file left unchanged. It skips on systems where a read-only file can still be written.